The fake namer that our tests use is clumsier than the tests need. To give it a canned answer, a test has to wrap a naming suggestion in a full naming result. The fake also stores the file path and routing configuration of every request, though the tests probably only check the capture context. Its finish-a-request logic is written out in more than one place. I want a smaller fake: tests set or send a plain suggestion, and can read back the capture contexts it was asked with, oldest first.

Right now FakeNamer keeps a private list of Request records, each holding filePath, context and configuration, and exposes them through requests(). immediateAnswer is an optional NamingResult. There are two answerNext overloads, one taking a NamingResult and one taking a NamingSuggestion that wraps it. The code that adds a result and finishes the promise appears both in suggestName and in answerNext. Callers like the coordinator test's renameOne and the controller test's setup have to write NamingResult{.suggestion = ...} just to get a plain suggestion through.

I'll have immediateAnswer hold a NamingSuggestion and keep only the suggestion form of answerNext. One private static helper will wrap the suggestion in a NamingResult and finish the promise, and both suggestName and answerNext will go through it. In place of the request list I'll keep a public contexts list of what each call was asked with. suggestName can then leave its path and configuration parameters unnamed. I'm keeping the capture context because it is the input the tests most likely want to assert on. Recording everything that is never read only makes the fake noisier. pendingCount and answerAll stay.

With the NamingResult overload gone, a test can no longer feed a result that carries something other than a suggestion. Before I make this change I need to search the whole project for callers of requests(), for any answerNext given a full NamingResult, and for any immediateAnswer set to a NamingResult. Those call sites must switch to contexts or to plain suggestions, including renameOne and AppControllerTest::init. answerNext on an empty queue still calls takeFirst unguarded, as it does today. The existing coordinator and controller suites should build and pass unchanged in what they verify.